The sales document class cannot yet take NF-e numbers from the central numbering server. Before issuing a new electronic note for a branch and series, it has to ask the server two things. First, is there an earlier number that can be recycled? Second, can a number be reserved, or is it locked by another terminal? The purchase side already talks to the central server, and the transfer side already points NF-e sequencing at the sales class. Sales needs the same ability, with clear Portuguese error text when the server answers something unexpected, so that terminals do not issue duplicate or skipped NF-e numbers.

Right now the sales class only initialises and clears records such as the tele-delivery and CO discount structures. It has no path to the central server, and no way to learn its own database connection id. The transfer code throws "Para o sequenciamento de NF-e deve-se utilizar Class_Venda" for NF-e, so this class is where the recycling check and the reservation have to live. The purchase class has `Get_IdConexao` running `select connection_id()`, and I'll mirror that here. I'll also cache the value in `idConexao_`, which needs a member declared in the header, along with the two new public methods.

Both server calls take the same parameter block. The physical branch comes from parametrisation 90 and the user from parametrisation 16. The logged branch is the note's branch, and parameter 3 is the connection id. Only the operation code and the first two parameters differ. So I'll use one file-local helper that fills `TParamSeqWEB`, calls `ExecPHP_GetSeqWEB` with a 90-second timeout, sleeps 500 ms, and returns the raw reply. The server needs that pause between requests, and putting it in the helper means no caller can forget it. The purchase side builds its request through a `PedidoCentral` field list. Here the `UtilDLL_SeqWEB` parameter record already carries exactly these fields, so I'll stay with it rather than hand-build the request.

For the recycling check, operation 18 sends the trimmed series. An empty reply means the server has no recycling support, so I set `semReciclagem` and return 0. "NFE_NO" means nothing to reuse, and I return 0. A reply containing "NFE_TO_RECYCLE:" carries the number after the 15-character marker. I take the digits with `Filtra_Numeros` and return 0 if they don't parse, rather than throwing. Any other reply is a real failure, so I throw with the long explanatory message. That message says the PHP files may be outdated or the URL may be wrong in KEL404 / Controle de Filial, and tells the user to contact Quorvel.

For the reservation, the operation is 16 when recycling is unsupported and 19 otherwise. The number and series go as parameters 1 and 2. "NFE_OK" returns false and "NFE_LOCK" returns true, so the return value reads as "locked, try the next". Anything else throws. In that error I pass the untrimmed reply so the user sees exactly what came back. The recycling path passes the trimmed reply, since its comparisons already worked on it.

Edge cases: a connection id of "<EOF>" becomes 0. The series is trimmed in both calls. The error builder uses `\r` line breaks, matching the existing message style. Three includes are needed: `QThread` for the sleep, `UtilDLL`, and the SeqWEB header.

A test should fake the server replies. Empty, "NFE_NO", "NFE_TO_RECYCLE:123", a marker with no digits, and garbage should give true+0, 0, 123, 0, and an exception, in that order. For the reservation, "NFE_OK", "NFE_LOCK", and anything else should give false, true, and an exception. The test should also check that the operation code switches between 16 and 19, and that parameter 3 carries the connection id.